When the comparison mode is given two list names that are really the same stream, it reads it anyway. One example is `--compare /dev/stdin --to -`. The tool then reports differences that are split between the two readers. The same happens when a list is also where the output goes, as in `--compare list.txt ... >list.txt`. The shell has already emptied that file before the tool starts. Both cases print plausible but wrong results.

The tool should refuse such inputs up front, the way cat does. It should print a clear message and exit with the usage-error status. Comparing a regular file, or /dev/null, with itself must keep working.

Right now RunComparison goes straight to reading. With a `--to` it calls readBoth, which reads one list and probably starts the other in parallel. Without `--to` it follows some other path. Nothing looks at what the names point to. So when both names resolve to standard input, the two readers share one pipe and each gets part of it. And when the shell's redirection truncated a list file that is also stdout, the tool reads an empty list. Either way the result looks confident and is wrong. The fix has to happen before any reading starts. The check has to work on what the names refer to, not on the names as strings, because "-", /dev/stdin and /dev/fd/0 all mean the same thing.

I'll stat each name, using fstat on STDIN_FILENO for "-". Two names count as the same stream when their st_dev and st_ino match. Character devices I treat as unknown and never flag. Every reader of /dev/null or of a terminal gets its own reading, so `--compare /dev/null --to /dev/null` must keep working. A regular file named twice is also fine, because each reader opens it and reads it whole. So the two-input refusal applies only when the shared identity is not S_ISREG. That leaves pipes and FIFOs. The output check is different. I fstat STDOUT_FILENO, again ignoring character devices, and refuse if either list matches it, even when it is a regular file. That case is the truncation problem, not a splitting problem. If stat fails I stay quiet, because the later read will report the unreadable file properly. Both refusals go through PrintErrorLine and return ExitStatus::UsageError. The messages name the lists, with "Standardeingabe" standing for "-".

`--to` is optional. So the later stream is nullopt when it is absent, and the output loop skips a name that isn't set.

The tests should pipe data into `--compare /dev/stdin --to -` and into `--compare - --to /dev/fd/0`, and expect exit 2, the "denselben Datenstrom" text, and empty stdout. They should also copy a list to a file and then run with stdout redirected onto that same file, and expect "zugleich die Ausgabe". On the passing side, /dev/null against itself should exit 0. A list given as stdin and also by its path should exit 0 with "0 neu, 0 entfernt, 0 geändert".